At a fractional scale (150 %, 250 %) a window's largest allowed size comes out a pixel wider and taller than the whole desktop plus one scroll bar as the style gives it. A maximum that does not match the screen and one bar exactly is risky, since some window managers take it as a size to give. The window manager can also be handed a stale base size, because the widget passes its base size on to its native window only now and then. The maximum should be exactly the desktop plus the style's bar at every scale. The base size the window manager sees should always match the window's least size.

Today `WindowFit::bar()` feeds the style's `PM_ScrollBarExtent` through `barBreadth` with the device pixel ratio. At a fractional scale that adds a pixel, which is right for the room a scroll bar takes beside a form. But `oversize`, `boundedLimits` and `scrolledLimits` in `limitsFor` use the same value, so the largest client becomes desktop plus a widened bar. At 150 % that gives 869×549 on an 853×533 desktop rather than 868×548. I will split the value: a new `extent()` returns the raw style metric and is used wherever the largest client or the limits are worked out. `bar()` keeps the widened breadth for fitting a form beside a bar. Simply changing `bar()` would shrink the room left for the scroll bar itself, so keeping both values is better. The doc on `largestClient` should say the bar is the style's value at any scale.

The base size has its own problem. `setLimits` sets the widget's base size, but the widget only passes that on to its `QWindow` at times. So I will also set it on `windowHandle()` when there is one. The early return must then check the handle's base size too, or a stale handle would never be corrected. When the event filter first sees the handle, I will seed its base size from `minimumSize()`, since limits set before the handle existed never reached it. A widget without a handle yet just skips the handle step.

Other code changes with this. The helper that bounds windows without a fit object should pass the raw metric and push the base size to the handle. Its deferred resize should also resize the handle, because the widget keeps its old size otherwise. The plan tests should drop the per-case ratio, use 15 directly and expect 868×548 and 783×447. The window test should expect a maximum of exactly the screen plus the bar, with no rounding slack.